Popup menu entries today depend on whether each operation's module is connected through a hook. That makes sensitivity depend on wiring and not on the device. An entry should be choosable purely from its command and the device's address. Network-only entries like Monitor and Telnet stay off for serial devices. Tests should check this without swapping in hooks.

At present PopupCommandSensitive takes a third argument, whether the operation is there. The unit test checks both cases: with it true, every command is sensitive for a LAN device, and all but the LAN-only Monitor and Telnet are sensitive for a serial one. With it false, nothing is sensitive. That flag exists because operations are reached through replaceable hooks such as MarkedOperations, ViewHooks.UploadDevice and MainHooks.SetTime, which tests null out or replace. The other test files move to intercepting commands by name and driving the real marked queue (StartMarkedQueue, MarkedQueueBusy) in place of counting NextMarkedDevice calls. So the "missing operation" case probably no longer exists.

I am dropping the parameter, and with it the two expectations that a missing operation leaves the entry insensitive. The test keeps pinning down the address rule: always sensitive on LAN, and on serial exactly when the command is not LAN-only. The callers of PopupCommandSensitive still need a look so they stop passing the flag.